Several table-handling source files each define their own small helpers for reading a text field from the current DBF record and for trimming strings. This file has a local `trim`, and it uses a `field_text` that the set-records module exports. Another module has its own `text_of`, `date_of`, `trimmed` and `blank`. These duplicates drift apart and make call sites read differently from file to file. I want one shared way to read text and date fields and to trim text, used by all of these modules. The behaviour of set verification, fault marking and group cleanup must not change.

At the moment this file gets field text through `set_records::field_text`, which is declared in the set-records header and implemented as `dbf::get(name).text_or()`. Trimming goes through a file-local `trim`, which wraps `text::alltrim` in a `std::string`. Another module repeats the same idea under different names: `text_of`, `date_of`, `trimmed` and `blank`. The set-records header already pulls in `vk::trimmed` for some calls. So each module carries its own copy of "read a text field" and "trim a string", and the names disagree even though the behaviour is the same. That duplication is what I want to remove.

My plan is to rely on the platform headers, `platform/dbf/fields.h` for `dbf::text_field` and `platform/text/trimmed.h` for `text::trimmed`. This file will then bring those names in with using-declarations instead of defining its own helpers. I'll delete `set_records::field_text` from the set-records source. In its header I'll replace the declaration with `using dbf::text_field` and include the fields header, so other code that includes that header keeps compiling after the switch to `text_field`. The other module's local helpers become `using dbf::date_field`, `dbf::text_field`, `text::blank` and `text::trimmed`. I'm keeping `field_num` where it is, because numeric access isn't part of this cleanup.

Another option would be to leave `field_text` in set-records and have every other file call it. That ties general-purpose DBF access to one table module, and it does nothing about the other module's private copies. A thin wrapper that forwards to the new function would only keep two names for one thing. Renaming every call site to `text_field` is mechanical work, but it leaves one spelling in the codebase. In this file the `trim(...)` calls become `trimmed(...)`, and every `field_text(...)` becomes `text_field(...)`. That includes the loop conditions in the template-candidate search and the type filter that uses `std::find` over `required_types()`.

Equivalence is the main risk. `text_field` needs to return the field's full text, padding included, exactly as `text_or()` did. Several comparisons depend on that. `group_found` rtrims both sides, but `text_field("TYPE") == c.type`, the `!= type` check in `mark_faults`, the `std::find` against the required types, and `text_field("SETGROUP") == code` in `sets_of_branch` are all direct equality tests. If the new function trimmed silently, those results could change. In the same way, `trimmed` has to match `alltrim` and trim both ends, because `branch_dir_`, the group paths, and the value passed to `PATHPREPARE` and `PATHEXIST` rely on that. `branch_code_` and `systems_` are stored untrimmed, and they should stay that way.

There are a few more things to check. `trimmed` may have overloads, and calls with a `std::string` argument such as `default_dir` and `branch_code_` need to resolve without ambiguity against `vk::trimmed`, which the set-records header already exposes. Calls where the argument comes straight from `text_field(...)` need the same check. Any remaining callers of `field_text` elsewhere in the project have to be found and renamed, or the build breaks. I should also confirm that the fields header doesn't add another conflicting `field_num`.

For tests, I'd check that `text_field` returns the raw padded text of a character field, and an empty string for a missing or null value, which is what `text_or` gave before. I'd also check that `trimmed` strips leading and trailing spaces. A regression test for set verification would be useful too. It would cover an item whose TYPE is padded in the DBF, and it would confirm that the required-type filter, the group lookup by type, and the fault marking keep the same records as before.